The full-disk check in the EPUB run tests is not a real full disk. It forks and sets a file-size limit so that writes past 256 KiB fail, and it ignores SIGXFSZ. The error the packager sees that way is not what a filled disk gives it. Running out of space part way should be tested against a genuinely full file system, alongside the other failure-part-way cases, and this suite should keep only what the host sees in a normal run.

Right now FullDiskLeavesNoPartialBook forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 256 KiB before calling package on the sierra export. The parent then checks that the out folder is empty and that TavrinEpubTemp is gone from tmp. An RLIMIT_FSIZE failure is EFBIG on files that grow past the limit. A real disk fills across every file and directory and gives ENOSPC, which can show up in places the limit never reaches, such as creating directories or copying smaller files. The fault driver's child launcher has the same fileSizeLimit hack. I am replacing both with a small tmpfs mounted in a private mount namespace, which the driver can fill until only a chosen number of bytes are free. That makes the failure real, and it belongs in the reliability driver, which already runs the CLI as a child, rather than in this in-process run test.

So this file drops that test along with the signal, resource, wait and unistd includes that only it used. The header comment now says that failure part way belongs to the fault driver. The remaining tests (the book's name, the workspace, overlapping runs, bad input) stay as they are.

The driver's new test should pin down that, for each point where space runs out, neither the destination nor the workspace is left holding a partial book or a temporary file. I will also probably need to check how it reports a host where the tmpfs cannot be mounted, for example when unshare is not permitted.